Handing a large raster to TPDFJPEGImage for compression costs more memory and time than it should. Assign always copies the raster. Compress then makes one more full copy before encoding, even when the raster is already 24 bits and needs no conversion. Callers that build a raster only to give it away, such as the command-line encoder, should be able to hand it over without a copy. Compression should not duplicate a 24-bit bitmap.

Today Assign(const TPDFRaster&) builds fBitmap with make_unique from a copy of the argument. After checking that fBitmap is present and not empty, Compress does TPDFRaster source = *fBitmap and calls ConvertTo24 on that copy, so every encode pays for a second full raster. For a raster that is already 24 bits, that copy buys nothing. I'll add an rvalue overload, Assign(TPDFRaster&&), that moves the raster into fBitmap, and declare it in the header. The const-reference version then just copies once and forwards to it, so the reset of fImage and fProgressive lives in one place.

In Compress I'll copy and convert only when BitsPerPixel() is not 24. Otherwise I bind a const reference to *fBitmap. This keeps the rule that Compress never changes fBitmap: an 8-bit palette raster still goes through a converted copy, and the stored bitmap stays as it was. The PPM tool's encode path should call Assign(std::move(raster)), since it doesn't use the raster afterwards. A test should probably check that JPEG output is the same before and after for both 8-bit and 24-bit input. It should also check that the bitmap's depth is unchanged after an 8-bit raster is compressed.